The test that checks the main window after cancelling the config dialog is timing-sensitive. It sets a one-second poll interval, counts requests that happen while the dialog is open, and then assumes no request arrives in the next 400 ms because "the next poll is 1 s away". On a slow or busy machine a regular poll can land in that window, so the test can fail even when cancel works correctly. The test should still prove that status answers are handled behind the open dialog and that cancelling triggers no new query, but without depending on the poll schedule.

Right now the test writes a config with Intervall=1 and waits for statusLabel to read "Bereit." before opening the dialog. Inside the dialog callback it waits up to 2000 ms for the request count to grow and records how many requests arrived. After cancel it takes a snapshot of the count, waits 400 ms and expects no change. Since polling runs every second and the time spent inside the dialog varies, that 400 ms window can overlap a regular poll. The outcome then depends on scheduling, not on what cancel does.

I want the regular poll out of the picture, so I set Intervall=60. Within the test's lifetime the only request left should then be the first status query, which the window probably schedules 200 ms after start. Instead of counting requests inside the dialog, I wait with QTest::qWaitFor for stateLabel to read "EIN", with a 5000 ms limit. That shows an answer is still processed while the modal dialog is up. If the answer happens to be handled just before the dialog appears, the wait still succeeds, which is acceptable. I store the result in a flag and check it after the click returns, because a failing QVERIFY inside the callback would not stop the test cleanly. I considered keeping the short interval and widening the margins, but that only makes the race less likely instead of removing it.

After cancel the test should pin down four things. The title stays "Flur". statusLabel reads "Bereit.", which a plain QCOMPARE can check now that nothing else is in flight. pollTimer is still active. After a 400 ms wait, where a save would have queried at 200 ms, the device has seen exactly one request in total. An exact count of 1 is stronger than comparing against a snapshot, and it now holds deterministically.